When the standard output of orven-cli is appended to the very file it reads, as in `orven-cli convert br-tag-only in.txt - >> in.txt`, the reader can run into the lines it has just written and keep converting them, so the file grows without end. An output file that is the input already behaves correctly because the input is read in full first. Standard output appended to the input should behave the same way: the original text followed by exactly one converted copy, exit status OK. Today this shell redirection can fill the disk instead of finishing.

The CLI already handles an output path that names the input: the input is read in full before anything is written, so the output never feeds back into the reader. Standard output gets no such care. When the shell appends stdout to the input file, the line reader works block by block while converted lines land at the end of the same file. For a small file the whole input fits in the first block and the problem stays hidden. For a larger one the reader eventually reaches the appended lines and keeps going without end. The CLI probably needs to check whether its stdout descriptor, which it gets through `CliEnvironment::stdoutFd`, refers to the same file as the input, most likely by comparing device and inode. If it does, the CLI takes the same read-it-whole path it already uses for a named output. That detection logic still needs a careful look.

Refusing, or asking for `--yes`, is the wrong fit here. Appending with `>>` is an ordinary thing to do, stdout is not a path the user named in the command, and the result is well defined once the input is read first. So the fix is to make this case work correctly, not to block it.

The test has to be larger than one block of the line reader, so I write 40000 CRLF lines. A runaway must fail quickly and not fill the disk, so I set RLIMIT_FSIZE to four times the input size. I also ignore SIGXFSZ so that hitting the limit produces a write error and does not kill the test process, and I restore both the limit and the signal handler afterwards. Output goes through an ofstream opened in append mode. The descriptor handed over as `stdoutFd` is opened read-only on the same file, which is enough for an identity check. The test expects kExitOk and a file that is exactly the original text followed by the `<BR>`-converted lines.